Opening a photo with a wide-gamut or otherwise non-sRGB profile (such as a Display P3 PNG) converts its pixels to sRGB on load. Out-of-gamut colours are clipped, and the file's own space is lost. The loader should keep the file's values and carry its profile with them. The window should still show the colours correctly, and saved results should keep the profile.

The test helper qtWorkingPng describes what Qt's reading of a PNG looks like in the loader's working form, so the loader's output can be compared against it. Right now it mirrors toWorkingFormat: whenever Qt reports a valid colour space other than sRGB, it calls convertToColorSpace to sRGB before clearing the space. The loader is dropping that conversion. It will keep the file's values and hand back the profile separately. If the helper keeps converting, every PNG with a gamma chunk or an embedded profile will fail to match the loader's picture. So the helper drops the conversion too, and its comment now says the values stay in the file's own colour space.

The rest of the handling stays the same: clearing with setColorSpace(QColorSpace()), converting to ARGB32, and the premultiplied-versus-RGB32 choice. The tests should pin two things. A gamma PNG comes back with a non-empty profile and a plain one with an empty profile. A P3 photo keeps its raw values in the model but is shown converted to sRGB.